When a video plays to its end, the row still shows the pause button and acts as if the video is still playing. Pressing play again should start the video over. The row should switch back to the play button at the end, the same as after pressing stop.

Right now VideoForm returns to its stopped state only inside on_stop_clicked. That slot calls m_player->stop(), clears m_playing, shows ui->play and hides ui->pause. When the video reaches its own end, the form gets no word of it, so the pause button stays up and m_playing stays true. With the player now passing on a stopped signal from the renderer, I can connect VideoPlayer::stopped to the form. I will move the part that resets the row into its own slot, showStopped, so the button click and the end of the video share it. The stop button still calls m_player->stop() itself.

That signal probably also fires after an explicit stop, so showStopped may run twice. That should be harmless, since it only sets the state again. A test should let a clip run to the end and check three things. First, play shows and pause hides. Second, m_playing is false. Third, the next play starts the clip from the beginning.